A login that hangs (a slow or silent server, or a password prompt left waiting) keeps the desktop phonebook from quitting: closing it only says that connections are active. Users need a way to abandon logins under way. Escape on the selected rows should cancel their logins. Closing the window should cancel all of them and quit once they end, or after a short while if they don't. A login should also give up by itself at the configured timeout, as the command-line client does with --timeout.

Today the Connector interface only knows how to start a connection and how many are active. DesktopConnector creates a ConnectionWindows for each contact and counts it in started_ until it emits ended, but it keeps no handle on those windows. So there is nothing to tell a login to stop. The phonebook's close path can only refuse while active_count() is nonzero. I'll give Connector two virtuals with harmless defaults, so other implementations keep compiling: cancel_logins(contact), where null means all, and cancelled_count(). The phonebook can then tell "still logging in, being cancelled" apart from connections that are really up. DesktopConnector keeps QPointers to its ConnectionWindows, since the windows delete themselves, and prunes the null ones when it starts a new connection. cancel_logins forwards to each matching window's cancel_login, and cancelled_count counts the windows whose login_cancelled() is true. Those two members still need adding to ConnectionWindows.

For the deadline, handshake_timeout_ms becomes the whole login's limit, as the CLI's --timeout is. The window enforces it through set_login_deadline. I raise the engine's per-message timeout by a second so the window's cancellation, not the engine, decides the outcome. Tests should pin these down. Escape cancels exactly the selected rows' contacts. Closing cancels with null and shows no "connections active" box. It quits when the logins end, and also quits after a while when they hang.